When a match ends, the end-of-match message tells clients the winner, the reason, the shot counts and the sent counts, but it gives no way to find a saved recording of the game. The end message should carry a recording reference when one exists, so clients can offer replays. Older messages without one must still parse.

WriteEnd currently builds the end message as a single Json initializer with type, winner, why, shots and sent, then dumps it. ReadServerMessage reads those same fields with object.at, which throws when a key is missing. MatchEnd needs a string field for the recording. I want the key written only when that string is non-empty, so matches without a recording produce exactly the same JSON as today. That means building the object first and adding the key conditionally, instead of one inline initializer. On the read side I use object.value with an empty-string default rather than at, because messages from older servers or unrecorded matches will not have the key.

The empty string then means "no recording", on both sides. Elsewhere, the MatchEnd struct gains the field, and whatever saves a recording probably needs to fill it in; that still needs a look. Tests should round-trip an end message with a recording and one without. They should check that the key is absent from the JSON when the recording is empty, and that reading JSON without the key yields an empty recording.